Layer mouse events can report the wrong number: a large item event number plus an area offset overflows a 32-bit int before it is posted. Auto-move records also conflict, since a record for all areas (-1) and per-area records can both exist. Posted numbers should stay in range, and the all-areas and per-area records should replace each other, so scripts see one consistent count.

Today each MOUSE handler adds an int32_t event number to currentArea_ or areaOffset_, sometimes with a further +1, and hands the sum to post(int32_t). With numbers near the top of the range, that signed addition overflows. I will have post take int64_t, widen the first operand at every call site, and clamp with SaturateToInt32 before intToWString. That keeps one conversion point rather than a range check in every handler. A call site that still adds in 32 bits would overflow anyway, so I need to check every caller. A test should post a number near INT32_MAX plus an offset and expect the saturated value.

For setAutoMove, the header comment says a negative area clears every record first. I want the rule to go both ways: storing a record for a specific area drops the all-areas (-1) record, and storing a record with area < 0 becomes that single record and drops every other. I will rewrite the comment to match, and tests should cover both directions. While I am in the header, I will also declare a private beginAnimation(kind, duration, parameter, motion, target). startMotion and startEffect both set up the animator the same way; only animIsMotion_ and the target state differ. The shared helper keeps the two from drifting apart. An effect passes the current state_ as its target.